The import dialog falls short in several ways. It is too tall for a 1024 x 768 screen. An animation with more pictures than the 256 frames the device holds gives no warning and offers no way to choose which pictures to keep. A picture that cannot become a frame is only found out at conversion. The size, background, dithering and "add to the frame list" choices are not kept between imports. A target folder that does not exist yet is not offered to be made. Each of these needs fixing and a test that holds it in place.

Today the dialog stacks its parts vertically: a top row with the picture list beside the frame options, then the preview, then the target folder, then the buttons. On a 1024 x 768 screen, less a taskbar and title bar, that stack is too tall. I want the settings in one column beside the preview. The test should not check the layout itself, which could change again. It should check the result: at its minimum size (the larger of minimumSize and minimumSizeHint) the dialog is no more than 1000 x 700. After resizing to that size and activating the layout, every named, visible child must lie inside the dialog, show its whole rect, and be at least its minimumSizeHint. I skip unnamed widgets and Qt's internal "qt_" widgets. A few controls that must exist are listed by name, and I require more than 20 to be seen so the loop cannot pass on nothing.

The long-animation work needs a fixture longer than the device takes. I add a 300-picture GIF alongside the 3-, 4- and 6-picture ones, built once in initTestCase, before any window exists. For the short ones I keep writeAnimation. For the long one I use writeGif, probably because driving convert through 300 pictures is slow. Each picture must be recognisable after conversion. Hue steps of 360/300 would come out too close once the device cuts colours, so colourOf varies the hue over 30 steps of 12 degrees and lowers the value by 12 for each block of 30. Neighbours then stay distinct, and a tolerance of 6 per channel, measured on DeviceView::shown of the frame's centre pixel, tells which picture a frame came from.

The dialog should notice the overflow before conversion, from a survey of the pictures that runs when they are added. I expose that survey so tests can wait for isDone. The animation label must say exactly that 300 pictures would become frames, that 256 fit and 44 would be left out, and suggest every Nth picture or a range. The preview caption must contain "picture 1 of 300 of the animation, frame 1 of the 256". The rows cover every 10th picture, pictures 101 to 120, every 3rd picture of 31 to 90, and the fit button. The fit button should pick every 2nd picture, giving 150 frames. The spin boxes count from 1 while the expected pictures count from 0, so the rows must keep that offset straight. The frame file count and each frame's colour then show that exactly those pictures became frames.

For pictures that cannot be converted, the test reads the expected reason from PictureReader::read with default ImportOptions. The list item must then show "name: reason", carry an icon, and have a tooltip mentioning that it makes no frame. Empty bytes, plain text and a PNG cut off halfway must be marked. A whole PNG must not be.

Keeping the options means a stored settings record that the dialog loads at startup and writes whenever the frame options or the add-to-list box change. The test sets Fill, picks the colour #102030 through the colour dialog, sets dithering to 40 and ticks add-to-list. It then opens a second dialog and checks both the controls and options(), with dither at 0.4.

For a missing folder two levels deep, Convert should ask one Yes/No question with the exact wording. Yes makes the folder and writes logo.bmp. No leaves the dialog open with no job running and no folder made.